The 3D-view test that checks "Save As" output against the command-line export carries its own private helper for reading a whole file into a string. That duplicates file-reading logic the project already has. The test should compare bytes using the project's shared whole-file reader, so there is only one definition of how files are read.

The test file defines `bytesOf`, which opens a path in binary mode and slurps it through `istreambuf_iterator`. That is the only reason `<iterator>` is included. `saveAsWritesWhatTheCommandLineWrites` uses it twice. The first call reads the CLI-produced "sample room.glb" or "sample room.obj" as the expected bytes. The second reads the file written into the scratch folder. I want the test to read through `v2bsp::readFile` so it exercises the same reader the library uses instead of a lookalike.

I will delete `bytesOf` and the `<iterator>` include and call `v2bsp::readFile` at both sites. I still need to confirm a few things about `readFile`. It should accept a `fs::path`, or something that converts from one. It should read in binary, so that the .glb comparison stays byte-exact. It should return `std::string`. It should also be reachable from the headers this test already includes. `<fstream>` stays included, probably for other uses in the file. The `QVERIFY(!expected.empty())` guard still matters: it keeps a missing CLI output from passing as an empty-to-empty match. I should also check how `readFile` reports a missing file, whether by an empty string or by throwing.